The power-system simulator cannot change its hardware at run time. There is no way to plug in or pull out rectifier modules, or to add or remove input channels on an AC unit. That means hosts cannot be tested against systems whose layout changes, or against systems with many AC channels. The simulator's control commands should accept "rectifiers COUNT" (0 to 60) and "ac-channels UNIT COUNT" (0 to 8).

Today the command header documents and enumerates switches such as battery-fuse, lvd1, model, silent, corrupt and wait. Each parsed command carries a unit, a channel, a phase, an on/off flag, a value and text, but nothing that holds a quantity. I add two kinds, kRectifierCount and kAcChannelCount. I also add a separate count field rather than overloading channel, because channel is a 0-based index and a count is 0-based in a different sense. Mixing the two would invite off-by-one mistakes. Both commands go in the usage comment next to their ranges.

The parser needs its own bounded non-negative reader so that it can reject values like 61 or -1. The power system needs SetRectifierCount and SetAcChannelCount, and each returns false when out of range or when a reply would outgrow a frame. The frame INFO limit rises to what LENID can announce, because many AC channels push a reply past 1 KB. Execute then needs an error message that fits these two commands. Tests should cover range rejection in the parser, the edge counts 0 and 8, an unknown unit, and a configuration whose reply would exceed the frame limit.